The test fixture always starts the program with a locale that uses a dot as the decimal separator and a slash as the date separator. That means no test can check behaviour for users whose regional conventions differ. Tests need to be able to start the program under other conventions, so that locale-dependent formatting and parsing get covered.

Right now AppFixture::startProgram builds TStartForm with a hard-coded Locale{u'.', u'/'}. It also passes the prompter and a clock lambda that returns fixedNow(). Every test therefore runs with the same number and date conventions. Any path that depends on the user's locale, such as a comma decimal separator or a different date separator, cannot be exercised. The locale stands for what the program reads at startup, so the right place to vary it is the point where the start form is created.

I'll give startProgram a const Locale& parameter that defaults to the current dot/slash value. Existing callers keep their behaviour unchanged, and new tests can pass, for example, Locale{u',', u'.'}. I prefer this to a mutable fixture member that tests set before starting, because making it a parameter keeps the locale tied to program start. I'll add a short comment saying the locale is read at start. New tests should start the program with non-default separators and assert that values are shown and parsed using those separators.